Problems from the JPEG reducer and tester, and from duplicate deletion, arrive only as English sentences. The window can show them only in English, and the tests have to match phrases like "left unchanged" or "already". Each reported problem should carry a code for what went wrong, the path it concerns, and any system errno. That way the window can word it in the user's language, for example German, and the tests can check the cause itself instead of the wording. The run's cancel and progress hooks should keep working as before under the reworked run interface.

Today the JPEG functions (ReduceJpegFiles, TestJpegFiles, collectJpegFiles) take a RunControl with a progress callback. Each problem they report is an ItemProblem, which is a path plus an English reason. The tests find out why a file was skipped by searching that reason for words: "left unchanged" for files that are not JPEGs, and "already" when a copy would land on a name that is taken. That ties both the user-facing text and the tests to one English sentence. The German window has nothing structured to translate.

The run model is being reworked. RunControl becomes RunHooks, and its progress member becomes onStage. Per-item problems become ItemFailure values, which carry a platform::ErrorCode, the path the failure is about, and the reason text. In the JPEG source, jpegComplete now fills an ItemFailure. It uses ofSystem when openForReading gives back an errno, and NotPlainFile otherwise. For this test file, the first step is to follow the rename: the progress test sets onStage, and the cancelled-move test sets onStage and cancel, on a RunHooks. Keeping the reason string beside the code makes sense, because the test output still prints it and it helps when a check fails.

The assertions should move from matching substrings to comparing codes. Files that are PNG, WebP or similar but are passed to the reducer should each report ErrorCode::UnreadableJpeg. They must also stay byte-identical and must not appear in reduced. When the copy target is already taken, the report should be ErrorCode::NameTaken. Its about field should name the taken destination, copies/p.jpg, rather than the source file. That detail matters because the German text will name the path that blocks the copy. I'm assuming the reducer fills about with the target in that case. I need to confirm that in the reduce code before relying on it.

Other tests use the same types, such as the duplicate finder's skipped entries, which now have oldPath and code. Those move to the new names in the same step. Every place in the project that still uses RunControl or ItemProblem needs checking so that everything builds against the new names.